When a next joint is refused because the depth snapshot cannot be written, its work is lost too easily. Closing and reopening the panel forgets that the joint is still due, and so can the crew's other entries. Records still unwritten to Depth.dat can vanish or be misplaced at File>New or when a snapshot from another job is opened. The next joint's table rows are also marked wrongly after a 校正 with joint length 0. Pending work should survive the panel, belong to its job, be written or be said dropped, and never be silently lost or applied to the wrong job.

Today `Open` sets `m_bNextJointDue` to false and zeroes `m_nNextJointRow`, `m_nNextJointRows` and `m_fNextJointLength`. It also clears `m_gammaStamps`, then refills some of this from the snapshot. A joint the crew asked for but the snapshot refused is forgotten at the next opening, although the string already holds the single. The unwritten records, the due flag, the rows and the correction also live in separate members. Nothing says which job they belong to. At File>New, or when opening a snapshot written for another data file, these records can end up in the wrong job or disappear.

I want all of this in one structure, `m_pending`, that carries the job path taken from `m_strDataFilePath`. The snapshot gets a new trailing block holding the due flag, an optional correction and the job path. It uses a negative tag, like the gamma-stamp block, so older readers skip it as an unknown block. A due joint then stays due across `Open`, and the first reading takes it. The simpler fix the code suggests is to just stop clearing `m_bNextJointDue`. That alone would leave the flag alive only in memory, so a restart would lose it again, and it would say nothing about whose job the work belongs to. On opening, a snapshot without a job path is taken as the current job's. A snapshot naming a different job has its state taken but its work dropped, with a message that names the path and the untaken single.

There is a second problem in the same area. When the rows' length is 0, `Open` falls back to the joint length to cover snapshots from before that length was stored. But a 校正 legitimately leaves `JointLength` at 0, so a current snapshot with a stored 0 cannot be told apart from an old one that never had the field. The state block's size can tell them apart. A payload at least `DepthSnapshotStateLayout::kSize` long knows the length; the older 12-byte one does not. The rows a snapshot notes are then marked at opening only when a known length still matches the table. With the old form they are marked regardless. Either way the pending row count is cleared afterwards.

Edge cases worth covering. After a refusal, every crew action should take the due joint first: the block height, its increment, reset, bit depth, reference hook load, hole depth, syncing the bit, keeping a record now, the drilling override, tracking off, and Stop followed by Read. Closing and opening the panel once or twice must keep the joint due. At File>New the old job's unwritten records should be written to its Depth.dat before the clear. If Depth.dat still refuses, the count should be said as dropped in both languages. Either way the new job must not later write them. A run of snapshot failures should be reported once; a successful write ends the run, so a later failure is reported again.

Other code has to follow. The message table probably needs texts for a due joint that is dropped or replaced by a new entry. The snapshot encoder and parser need the pending block and the flag that says whether the length is known. The constructor should record the current job, and `NewJob` has to flush or drop pending records.

The tests should pin down several things. Each refusal case must end with Depth.dat, the snapshot and ZJDATA.dat matching the run without the failure. The table flags after opening should be checked for the old form, the current form with matching rows, and the current form after the table was replaced. There should be one message per failure run, in each language. File>New should be checked in both outcomes. For another job's snapshot, the test should check the message, that its records are not written, that `JointLength` is 9.5, and that the rewritten snapshot has no job and no due joint.